Every practice's input record is a separately named member of the document (SealedCaseApprox, PipeFlow, Radiation and so on). Because of this, the document must know every practice, and adding a practice means editing it. Input data should be reached by its type, so that practices stay self-contained.

Right now RunSealedCaseApproxInput hands the page either the example or doc.SealedCaseApprox. After the sheet is accepted, it applies the page back into doc.SealedCaseApprox, then resets Stage and Continued to zero. Every other practice shows and applies its input through its own named member, though only this runner resets Stage and Continued. That ties CQORDoc to each practice's input type. I want one typed accessor, doc.In<T>(), that returns a mutable reference to the stored record. The call sites then change only in how they name the record, and the example branch, the accept check and the stage reset stay exactly as they are.

I prefer a templated lookup over lookup by practice code. The input type already identifies the record, so a mistyped code can't fetch the wrong struct. The accessor has to return a reference, not a copy, or Apply would write into a temporary. The same rename has to reach every input runner, the example loaders, the archive store/load blocks and the tests. Results probably get a matching Of<T>() accessor. Tests should confirm that file blocks still round-trip byte-for-byte, and that edits made through In<T>() show up in the computed results.